Today, running a script changes the whole application's current folder to the script's folder before SQL*Plus starts. If that folder cannot be entered, the run fails. The run should start SQL*Plus in the script's folder without touching the application's own current folder. The console should also recognise a command prompt that the script itself sets, not only SQL*Plus's default.

Right now ChildCommand has no notion of a working folder. The header says the child starts with this process's current directory, so btnOKClick calls QDir::setCurrent on the script's folder before ExecAndWait. That changes state for the whole process, and it stays changed after the run. Relative paths used later by the main window or by tests then resolve against whatever script ran last. I'll add a workingFolder field to ChildCommand, with an empty value meaning this process's current folder, so existing callers behave as before. ExecAndWait's comment will say the child starts in its working folder. SqlPlusRun gets a matching field that sqlPlusCommand probably copies across, and the form no longer calls setCurrent at all.

While I'm in the header, commandPrompt's comment should point to CommandPrompt.h, since the prompt can now come from the script's SET SQLPROMPT. The implementations of the child start on POSIX and Windows still need a look to actually honour workingFolder. Tests should pin down that the child runs in the given folder while the caller's current folder is unchanged. They should also cover the console noticing a script-set prompt such as "_USER@DB> ".